On Windows, the application sets QT_QPA_PLATFORM so that it follows the system dark mode. That variable then stays in the process environment, and programs launched later, such as the web browser, inherit it. Only our own application object should see it.

Today InitApplication checks whether QT_QPA_PLATFORM is empty on Windows, and if it is, puts "windows:darkmode=2" there before the application object is created. Nothing removes it afterwards. Any child process started from us, the browser for instance, therefore inherits a platform setting meant for our Qt, and if it is a Qt program it may pick that up. The application object reads the variable only once, while it is being constructed, so it can be dropped again once that read has happened.

I keep in a bool whether we set the variable ourselves. A scope guard then unsets it at the end of the function, which is after the application object is built. If the user set QT_QPA_PLATFORM, we never touched it, so it has to stay, and that is why the unset depends on the bool. I use a guard and not a plain unset at the end so that every way out of the function, an early return or an exception, cleans up too. A test could check that after InitApplication returns, QT_QPA_PLATFORM is empty when it started empty, and unchanged when the user had set it.